When the server can't be reached, the error a user sees mixes our Chinese prefix with Qt's own description, which is often English, such as "Connection refused". Connection failures should read entirely in our own Chinese words. Qt's original text should still be kept somewhere, for a tooltip at most.

Right now a failed connection builds its message from "网络错误：" plus either "请求超时" for a cancelled reply or `reply->errorString()`. That puts Qt's wording, possibly in English, straight into `APIError::message`, which screens show to the user unchanged. I want the message to come from our own text for each `QNetworkReply::NetworkError`: refused, host not found, closed, timeout, TLS, proxy, and a generic fallback for anything else. Qt's text should not be thrown away, because it still helps with diagnosis. So I'm adding a `detail` string to `APIError`. It stays empty for every other error and holds Qt's description only for connection failures.

I'm adding a field rather than changing the message format, so that `message` keeps its contract and catch sites don't need to change. The request road's internal result struct needs a matching `detail` next to `errorString`. `downloadImage` should fill in `detail` only when the error isn't `OperationCanceledError`. Tests should pin down the exact message for a refused connection ("网络错误：连接被拒绝"), check that `detail` is non-empty, and map each error code to its Chinese text.